Today a batch rename treats every listed file as its own row with its own serial number. A raw file and the JPEG shot with it, such as IMG_1.CR2 and IMG_1.JPG, get different numbers, and their sidecars (.xmp and the like) are left behind with the old names. Files of one shot should share one serial number and be renamed together with their sidecars. The day and time shown in the new names should come from the shot as a whole. The preview should say which sidecars stay as they are.

At present RenameRequest carries a flat std::vector<ListedFile> of files, and RenamePlan copies it whole into files_. Each entry is one row and takes one serial, from naming.nextSerial fed with that file's own time. usesShootingTimes_ and shootingTime(k) let the preview mark names that show a file-modified time. Nothing ties IMG_1.CR2 to IMG_1.JPG, so they get consecutive serials. A sidecar is either a row of its own or gets no rename at all. That is the whole problem: the plan's unit is the file, and what the user wants numbered is the shot.

I want the request to carry std::vector<Shot> shots from the Shots header. Each shot has members and sidecars, and the plan flattens them: a row's members first, then its sidecars, then the next row. Steps, name checks and undo still work per file, so the entry index k keeps its meaning everywhere. The class comment on entries needs to say this new order. Serials move to a per-row vector. I record where each row's entries end in rowEnds_. When every row is a single file I leave it empty, so the common case costs nothing, and rowCount() falls back to count(). startsRow(k) lets callers find row boundaries. I considered keeping ListedFile in files_, but it carries the times. A batch of tens of thousands would copy those for nothing, so the plan keeps a small Entry of name and inode only.

Times change meaning as well. A row's time is its shot's, from shotTime. If names use times and that time is unknown, the plan is refused with NoShootingTime. The `at` then points to the row's first entry, since the problem belongs to the row and not to one file. The preview no longer reads time sources. Instead the plan keeps a std::vector<bool> fileTimes_, empty when no entry shows a file's own time, and showsFileTime(k) answers from it. This replaces usesShootingTimes() and shootingTime(k), and appendLine in the preview has to switch over. I also add shotsTogether, passed from request to plan, so the preview knows when to list sidecars that stay behind. It collects them from the folder's names, skips the ones the plan moves, and sorts them naturally.

There is a new way to stop, too. If the journal cannot take a file's record, the rename must not happen, so that the undo never misses a file. StopReason gets RecordFailed, and stopNumber maps it to the same 75 as the other refusals met during a rename. Any switch over StopReason elsewhere, such as messages, probably needs a look.

For edge cases, a shot with no members is not a row, though its sidecars still become entries. Letter case and multiple dots in names are the grouping code's job, but the plan must handle rows of very different sizes. Restarting serials each day now counts rows per day, not files. The overflow check still compares the largest serial with kMaxSerial.

Tests should pin down several things. A raw+JPEG shot gets one serial for both members and its sidecar. Entry order is members then sidecars. rowCount matches the number of non-empty shots. NoShootingTime is refused at the row's first entry. showsFileTime holds only for rows without an Exif time. The preview lists the sidecars left behind, sorted, when shotsTogether is set. Stop number 75 holds for RecordFailed.